The register fuzz target runs the whole walk and writes the print file, but nothing checks that the spooler can read what was written. A field holding odd bytes could make the spooler skip or misread a line without anyone noticing. The fuzzer should fail whenever the spooler cannot take in every printed line cleanly. Control bytes in data fields are the one exception: the spooler blanks and reports them, and that stays accepted.

Right now the fuzzer feeds records through the in-memory record manager, calls reg::ProduceRegister, and closes the print file with output::ClosePrintFile. It resets the slots and returns. The print file sits in session.temp_dir as dozudizi.tmp and nothing reads it back, so the fuzzer only catches crashes in the producer. It cannot catch output the spooler would reject. I want to close that loop by parsing the printed text with the spooler's own parser, tools::ParsePrintFile, right after the file is closed. That is cheaper and more direct than comparing against expected output, which the fuzzer has no way to know.

Not every diagnostic means a fault. A data field such as the e-mail address in SEND can carry control bytes. The spooler blanks them and reports a diagnostic, which is accepted behaviour. So I will fuzz::Check that each diagnostic's message contains "replaced by blanks", and any other diagnostic fails the run. Matching on the message text is fragile, and it probably needs a check that this is the exact wording the spooler uses. If ReadFile fails, for example because no print file was produced, I skip the check and do not fail the run. The target needs the print_file header from tools/dozudizi, and its build target probably has to link that tool. The header comment should also say that the parser reads every line.